Naming across the ledger, correction and posting helpers is inconsistent: some free functions start with a capital letter and others do not. The role check for maintenance and corrections takes a bare number that callers must convert. The helpers should follow one naming style and take the role itself, so the code reads uniformly and the role cannot be mixed up.

Right now openMaintenance turns the session's role into a short with core::roleNumber and hands it to ledger::maySelectPartForMaintenance, which compares it with the magic 3. It then calls ledger::PartExists, whose capitalised name does not match its neighbours. The fix is to have the check take core::Role and compare it with core::Role::Normal, so callers pass s.role() directly. I prefer that to keeping the number and naming the constant, because an enum cannot drift out of step with the roles, and core::roleNumber no longer has to be called here. The existence check gets its lower-camel name, partExists. The rest of the logic stays as it is: the minute-precision now and the registered date.

Every other caller has to follow. That includes updatePartRow and the new-part form using partExists, and corrections::mayOpenCorrection with its siblings, which get the same enum and casing. A test should confirm that only Role::Normal is limited by the days window, that other roles always pass, and that an invalid registered date refuses a Normal user.